The shell that starts the window reaches into its internals: event handlers named after widget clicks, a public child label, the host object, the status line box. Requests forwarded from a second copy can do the wrong thing. A second "-s" during a run presses the run button, which stops the run. Callers also cannot tell whether a clipboard conversion worked. The window should offer plain named operations for the tray, the help link and later copies. The clipboard operation should report whether the text was converted.

Right now mPopConvertClipboard_Click is a void handler. It returns early in several cases: when a run owns the editor, when the store cannot give back the clipboard record, and when the conversion fails before it starts (in that case it also switches into clipboard settings mode if it was not already there). Otherwise it runs the task and sets the tray icon from OutcomeOf(task.status). The `converted` flag is a local inside the branch that converts, so the caller never sees it. I'm renaming it to ConvertClipboard and having it return bool. Every early exit returns false. I hoist `converted` to the top as false, let the conversion branch assign it, and return it at the end. The empty-clipboard path and the store error after conversion keep whatever value they already have. The status line still updates when the window was already in settings mode.

The rest follows from the same move. cmd_convert_Click calls ConvertClipboard. The shell's tray actions and single-instance handler stop calling click handlers and use named methods instead. For "s", a new RunTaskList refuses to run when a run or settings mode is active, so a repeated request cannot stop a run. That name shadows the free lum2::RunTaskList, so the call inside RunTaskListNow has to be qualified. Tests should pin down three things: ConvertClipboard returns false while a run is active, it returns false on an empty clipboard, and it returns true only when the status reads as converted.